A vertex attachment can take its deform keys from another attachment. Today it holds only a raw pointer to that attachment, so removing the other one from its skin can free it while the copy still uses it. The deform attachment should stay alive as long as something points at it. Deform chains that loop back to their start should be refused.

Today VertexAttachment stores _deformAttachment as a raw pointer. It defaults to this, copyTo copies it as-is, and newLinkedMesh assigns it directly. Nothing holds a reference on the target. A copy's deform attachment is the original, so once the skin drops the original, the count reaches zero and it is deleted while the copy still points at it. MeshAttachment already solves this for _parentMesh: it takes a reference in setParentMesh, walks the chain to refuse cycles, and dereferences in its destructor. I want the same scheme for the deform attachment. The release helper is now duplicated in Slot and Skin, so I move it onto Attachment as a static and use it everywhere.

setDeformAttachment becomes out-of-line. It returns early if nothing changes. It walks v's deform chain and refuses v if the chain reaches this. The walk stops at a self-pointing link, since that marks the end of a chain. I never reference this itself, because self-reference would keep the object alive forever. The destructor releases the target only when it isn't this. copyTo and newLinkedMesh must go through the setter. Tests should check three things: a copy keeps its original alive after the skin removal; a back-and-forth assignment is refused; and resetting to self restores the previous target's count.